The dialog wrapper in our end-to-end test harness carries its own copies of the window-rectangle and client-rectangle-on-screen logic, including the error handling. Other parts of the harness need the same screen geometry for arbitrary windows. We want one shared implementation, so that error reporting and coordinate mapping cannot drift apart between the dialog wrapper and other callers.

Right now DialogWindow::WindowRect calls GetWindowRect and reports a failure through FailWithLastError. DialogWindow::ClientRectOnScreen calls GetClientRect and then MapWindowPoints into screen space. It clears the last error beforehand, because MapWindowPoints can legitimately return zero, and it treats that as a failure only when GetLastError is non-zero. None of this logic is specific to dialogs. It only depends on the HWND, so it belongs with the window-finding helpers, where tests can use it on any window. I'm moving both bodies into free functions in WindowLocator, one named WindowRectOnScreen and one named ClientRectOnScreen, and turning the members into one-line forwards. I'm keeping the member names so existing callers stay unchanged.

One wrinkle is a naming clash. Inside the member ClientRectOnScreen, an unqualified call would resolve to the member itself, so the call has to be qualified as e2e::ClientRectOnScreen. The moved code must keep the SetLastError(0) guard and the early return when GetClientRect fails. The failure messages probably get more generic, since "of the dialog" no longer fits. A test should check that a dialog's client rect maps inside its window rect, and that a window at the screen origin does not produce a spurious failure.